The standalone replay viewer builds its own watching loop: it reads the mouse, maps the left and right buttons to pause, step and speed-up, and drives the watch state frame by frame. Any other place that wants to play a replay would have to copy that loop. The watching behaviour, with its mouse controls, should live in one shared place, and this viewer should only supply frame timing and report failures.

Today `watch` starts a `WatchState` with `watch_start`, shows a message box and returns 1 if that reports a reason. Otherwise it loops on `next_shown_frame`. On each frame it reads the newly pressed buttons through the static `pressed_buttons` helper. The right button toggles pause. The left button steps while paused and speeds up while playing. The resulting `WatchControls` go to `watch_shown_frame`. None of that is specific to this program except the 20 ms pacing and the Escape/close check in `next_shown_frame`. I'll move the loop and the button mapping into the records side as `watch_replay(replay, next_frame)`, which returns an error string. The caller keeps control of timing by passing in `next_shown_frame`, so another front end can pace frames its own way.

The order has to stay the same: the first frame is shown before `next_shown_frame` is asked, as with the current do/while. The `before` state in the edge detection also has to carry over between frames. `LEFT`/`RIGHT` and the include of the watcher header go away here, and `pf_mouse_buttons` moves with the loop. A test should check that a start failure returns a non-empty string without calling the frame callback, and that a left press maps to step when paused and to faster when playing.